The main window never says which ROM image it is editing, and switching to another image means quitting and starting again. Edits to species properties are written to the file silently, so there is no sign of what changed or where. I want the window title to carry the image's file name, a File menu to open another image (including recently opened ones) or quit, and a status line reporting each write. Opening another image must first save what the boxes hold to the current file, and must never write those values into the new file.

Right now the Form1 constructor sets the title to plain "KELT" and fixes the window size from the design twips. Nothing on screen names the open file. Select and SetProperties write to the image through kelt::SelectSpecies and kelt::SetProperties, and they only speak up when the file changed on disk or an ImageError is thrown. MenuScroll_Change resizes the whole window with setFixedHeight and fits the property area into height(). That works only because the pages start at the window's top.

For the title, I record the image path on the window and build the title from it, so it reads "KELT — DEMO.SMC". Form2 gets the same treatment, so the mapper also names its file. The menu bar goes above the existing layout, but every page and control is placed in twips from the top. Moving all of those would be fragile. Instead I gather the existing children into one client widget shifted down by the menu bar's height, so their coordinates stay as they are. MenuScroll_Change then resizes that client widget rather than the window, places the status line just below it, and fits the area to the client height instead of height(). I still need to check that placing the status line also sets the window's fixed height. The window is narrow, so I let the status line take up to three lines.

The status message needs the values as they were before the write. Select changes m_.values, m_.CurrentSpecies and SpeciesShownFlag through the session, so I capture all three before the call. I post a message only when a species was already shown, because that is the only case where Select writes the boxes, and it writes them to the previously current species. SetProperties always writes, so it always posts, using the current species. I pass the file name so the message says where the write went.

Opening another image is the delicate part. I first flush the boxes to the current image, the way closing does, by calling Select on the current species when one is shown. If that fails, I stop and keep the image. Next I check the chosen file the same way startup does, and I also stop on refusal. Only then do I replace m_.Image and the path stem. I also clear SpeciesShownFlag and reset the current species and population offset. Without that, the first load of the new file would write the old image's box values into it. I considered reloading the existing Form1 in place. But the galleries, pages and boxes are all built from the image in the constructor, so it is simpler to emit a signal and let Startup discard the old window and build a fresh one through DialogClosed, exactly as at launch. Startup also records the startup file in the recent list. The recent list keeps the newest eight and drops files that no longer exist.

Other code has to change with this. The header needs the new members, the OpenImage declaration, the imageChosen signal and a Menu() accessor. Startup needs the connection that performs the rebuild, and Form2 needs its status line and write message.

Tests should check the new title, and window heights that now add the menu bar and status line to the client height on every page. They should check that a refused open leaves the image and window alone. They should also check that a successful open writes the old boxes to the old file and leaves the new file's bytes untouched until the user edits.